The first result page carries its own copy of the machinery that every page showing a section needs. It keeps its own once-only load flag and load-complete flag, and its own check for when an area may draw. It opens the record's data views, reads the record's header values, and builds the section diagram, the table areas and the heading-strip and legend grids itself. Other section pages need exactly the same steps, so any fix has to be made in several places. The page should get all of this from common code and keep only what is its own. It must draw and print exactly as it does today.

Today `mdiSEITE1::Form_Load` guards itself with `loaded_`. It opens nine views (E1 to E5, A1 to A3 and G0) and reads `ID`, `KEN`, `KOM` and `BONEU`. Only after the vertical and horizontal reads does it set `complete_`. The page's own `drawing()` rejects any OBJ other than 0 or 1. While the load is incomplete it clears the picture box for OBJ 0 and refuses to draw. `BILD11` builds `GRAFIK11` and writes section layout defaults when `BONEU` is set. It then places the diagram, applies axis settings and fits the section. It computes the axis extents, scales, reads `MX`, `XMIN` and `XMAX`, draws the section, and only then adds the pressure ordinates. `table()` and `gridArea()` repeat the same setup shape for the tables and grids. None of this is specific to this page except the extents, the pressure ordinates, the table contents and the strip and legend contents.

So I am moving the page onto a shared section-page base. That base owns `BONEU`, `ID`, the `SectionInput S`, the common views, the first-load and completed state, and the area guard. The page calls `firstLoad()`, `openViews(g)`, `readRecord(g)` and `completed()` where it used to work the flags and views by hand. It still opens A2 and A3 itself, since only it reads those. `BILD11` becomes a call to `sectionDiagram` with a small extras bundle. It passes a flag for the pressure scale, an extent callback that keeps the 3.5 m margin and the 2 m below the deeper base corner, and an overlay callback that draws the ordinates after the section. `table()` keeps only its content callback. The strip and legend pass `BONEU` and whether the row carries its own pressure scale, which is true for 17 and false for 18.

I considered leaving `placeDiagram` and `gridDiagram` on `PageForm`, where they sit now. But they only make sense for pages with a record and layout rows. Keeping them there would keep section knowledge in the generic form. They go with the section base, so `PageForm` no longer needs the error-guard include. `ApplyLayout` leaves the result-tables code for the same reason. Virtual hooks would have worked too. But one diagram needs two different hook points, and the table's only variation is its content, so per-call callbacks keep each area's difference next to its caller.

Order matters, because every step runs under the guard and a failure is reported per step. `MSP` used to be read before the fit. Now it is read inside the overlay, after the section is drawn. I need to confirm no earlier step depended on it. The progress calls at 73, 75, 77 and 79 must still be emitted by the shared diagram code. I still need to check that it also does the font settings, the `SKALEN(3, x, z)` call, and the line settings before the section. The `nr == 16` early exit stays inside the content callback. As before, the table object is created and placed even when the base is empty and nothing is printed. I also need to check that the shared table setup still applies `LINIENEINSTELLUNGEN` and `EYBALKEN` before the content.

The header loses the moved members, the `complete()` accessor, `drawing`, `gridArea`, and the two flags. Callers of `complete()` need checking, since they now have to reach the base's equivalent. The other section pages should then move onto the same base, in separate steps.

Tests should pin down several cases. A second `Form_Load` does nothing. An early-ended load leaves every area cleared on screen and draws nothing later. OBJ 2 draws nothing. On paper the diagram gets the area's width and height in millimetres. The axis extents and pressure ordinates match the current output. With `BONEU` set, the strip's row gets the pressure scale and the legend's does not. Table 16 with coinciding outline ends shows no title. A table whose side has `MAX` of -1 shows only its footnote.